Holding an arrow key in the result list is capped at about 50 rows a second, but the cap works by making the list sleep before each move. Every held key press therefore blocks the thread that handles input and painting for up to 20 ms, which makes the window feel sluggish. The cap should stay: a held key should still not run the selection faster than its pace, and large jumps should not be held back. But nothing should ever wait. Repeats that come too soon should simply be dropped.

Today MoveSelection works out a wait of RoundHalfEven(kStepPaceMs / |delta|) and, when that is positive and the owner supplied a SleepMs callback, calls it before moving. A single-row step waits 20 ms, a step of 3 waits 7, a step of 8 waits 2, and a step of 40 rounds to zero. Even when singleStep cuts the move to one row, it still waits as long as the full delta would. The cost is a blocked thread, and it also needs the caller to supply a sleep hook for any pace at all.

I'll keep the same pace formula and turn it into a time-based filter. The model already holds a clock through clock_, so I'll remember the delta and the time of the last move that went through. A new move is skipped when it has the same delta and less than its pace has passed since then. A different delta counts as a different key, so it is not a repeat and always goes through. A pace of zero never skips anything. I only record the time for moves that are accepted, so a key held down steadily still gets one row per pace. I also require now >= lastMoveMs_, so a clock that goes backwards cannot block moves. The singleStep reduction to one row happens after the check, so it keeps the pace of the full delta. The SleepMs member goes away, and anything that assigns it needs a look.

The old test recorded sleep lengths and has to be replaced. The new test should drive a fake clock through the fixture, which probably needs to expose one. It should pin down these cases: a repeat at 19 ms is dropped and one at 20 ms goes through, the rounded 7 ms pace for a delta of 3, a change of direction that is not throttled, and a delta of 40 that is never held back.